The main-window test for Setup checks that no label is covered by a later control or cut off at the window's edge, but only in one language and only for the main window. That layout check belongs in a test that runs it for every language. Here it should be dropped, and the test should keep only what is its own: a long device path shows its device's name, whole, in the tool tip and the list.

The test TextsShowWholeAndAPortPathShowsItsDevicesName does two unrelated things. First it clicks button 1047 to open Setup. It then walks the window's direct children in order. For each visible QLabel it builds a rect from the label's position, its sizeHint width and its height. It expects that rect to lie inside window_->rect() and to meet no visible, non-window sibling that comes after it. Only after that does it check the PortComboBox 1013 and its PortPathEdit. The layout half runs in one language on one window. A checker that covers every language, and probably every dialog, is the better home for it. The comment I am writing points to language_test.cpp as the owner of that rule. The ModalWatcher in the helper is gaining a look callback that sees each modal box but file dialogs before it is answered, so such a test can inspect dialogs too.

So I cut the whole loop and the Setup click, and rename the test to APortPathShowsItsDevicesName. Open() and the port checks stay as they are. I should still look at whether the port path check needed Setup open. If the combo box is only laid out or visible after that click, the test needs the click back. The test should still pin down that a long path shows the device's name in both the tool tip and the list.